When a navbar button opens a modal window, such as the about box, the frame keeps the mouse capture, so clicks on the modal's own buttons never reach them. A captured window that is disabled or blocked by a modal should lose the capture, and input should go to whatever is under the pointer.

The event filter redirects every mouse event to `holder` whenever a holder exists, the target is not the holder, no redirect is already being delivered (`delivering_`), and the target is a widget. It never asks whether the holder can still take input. So after a navbar button's click opens a modal about box, the button keeps the capture, and the click on the about box's close button is sent to the shut-out frame instead. Before redirecting, I will check whether the holder may keep the capture: it must be enabled, and if `QApplication::activeModalWidget()` returns a modal, that modal must be the holder's window or one of its ancestors. If the check fails, I clear `holder` and let the event go to its real target. The modal test is probably not enough by itself, because a holder disabled on its own has the same problem.

The capture is dropped only on the next mouse event. That is why the test helper's Click now moves three times instead of two, since the first move may only renew the capture. The test should click the help group's first button, open the about box, close it with a real mouse click, and check that no capture remains afterwards.